The end-to-end viewer tests run against displays that have no true-colour visual. On such a display their pixel comparisons mean nothing, so they should stop early, the same way they already do when no display is reachable. The storm test should also check that the final resize back to the normal size really takes effect, not just that it returns something. Its long-path case should drop an assertion that adds nothing.

In its SetUp, the Viewer fixture currently stops the test unless the X client is connected and watchable. It does not ask whether the display offers a true-colour visual. Picture comparisons such as identical(settled(), startUp) depend on exact colours, so on a palette display they would fail for reasons that have nothing to do with the viewer. The shared window opener is gaining a trueColour() check on XClient, and I will add the same guard to SetUp with ZBV_STOP_UNLESS so that both places skip on the same displays.

The storm test now follows the storm with EXPECT_FALSE(resize(kWidth, kHeight).empty()). That only shows the helper returned something. I want to assert that the window really returns to kWidth by kHeight, using worked(s().resizeAndWait(...)), and tag the failure "after the storm" so it is clear which resize went wrong. That is the condition the key presses depend on to restore the start-up picture. In OddPaths I will drop ASSERT_EQ(path.size(), 4000u). The path is built as 4000 - path.size() - 3 padding characters plus the three-character "-zb" suffix, so it already comes to 4000.